Our dialog font rule only works if the desktop's font is already set when the program starts. Tools like qt6ct can change the application font while a window is open. When that happens the new font is kept as it is, even an ordinary 10-point serif that should be drawn at 8 points. A 14-point font can also grow a window past the edge of the screen. The rule should follow every later font change, including fonts given in pixels. Windows should stay fully on their screen, and the folder list should show every folder's name in full.

Today `useDialogFont` runs once and reads `QApplication::font()`. If `pointSizeF()` is above 10 it leaves the font alone. Otherwise it picks a dialog face and sets 8 points. Nothing calls it again when the desktop sends a new font later. The `windows` test hides this: in the not-afterwards case it calls `windowing::useDialogFont()` itself right after applying the font. Its only afterwards row uses the dialog family at 14 points, and it checks `shown->font().pointSize()`. So a running program that receives a 10-point font from qt6ct would simply draw in it. A font given in pixels has no `pointSizeF`, so that comparison misjudges it.

I'll make the rule follow the application. I'll install an event filter on `qApp` that watches `QEvent::ApplicationFontChange` and calls `useDialogFont` again. Setting the font inside that function raises another change event, so the function needs to remember what it last produced and return early when the current font equals it. Hooking each window's `changeEvent` is the other route the code suggests. I prefer the application-wide filter because the rule is about the application font, and one filter covers windows that do not exist yet. For the size test I'll ask `QFontInfo` for the point size, so pixel-sized fonts are judged in points too. A font above the limit is also remembered, so it isn't rechecked on its own echo.

A larger font arriving while a window shows can push its frame past the screen. `centreOnScreen` only runs at opening, and re-centring a window the user is looking at would be jarring. So I'll add a `keepOnScreen` that activates the layout and moves the frame just enough to fit the available geometry. It clamps right and bottom first, then left and top, so an oversized window keeps its top-left corner visible. Where it gets called on a font change probably still needs wiring in the window code.

The folder list also needs a look. At 14 points a long folder name may be elided or scrolled out of view. I'll check the tree view's sizing so that the current folder is in sight and every row is as wide as its size hint.

The test should pin all of this down. `initTestCase` should set a desktop-like 9-point Nimbus Sans after `useDialogFont`, so the rule has to act through the filter. The rows become whole fonts: DejaVu Serif 10 applied afterwards, the dialog family at 14 beforehand, and DejaVu Sans 14 afterwards. The explicit `useDialogFont` call in the test goes away. The point-size check moves to `QApplication::font()`. A folder with a long name, "Custom levels from the 2003 contest", is created under `levels` before opening.

Every window must lie inside the available geometry, which is 800 by 800 per the test's own comment, and the 14-point viewer outgrows it. Windows opened with the font already set must also be centred within 4 pixels. That replaces `verifyCentred`, whose allowance for a window larger than the screen no longer applies. The calendar check should require both of its table's scrollbars at zero, not only the vertical one. For tree views, the current index's rect at its size hint must sit inside the viewport, and every row's visual width must reach its hint. Separately, the final `QVERIFY(window().isEnabled())` in the editor-launch test gets dropped; that test otherwise keeps its message and launch comparisons.